The OCW encoder reaches the DSP module's anti-aliasing low-pass through a global function pointer of its own. The DSP module has to install that pointer, and tests have to save and restore it. Every other module operation already goes through the shared table of module calls. The encoder should take its low-pass from that same installed table. Then there is one place where module entry points are wired up and one way for tests to substitute them. An absent filter should still be reported as a missing module.

Today compress_to_ocw checks a free-standing ocw_low_pass pointer, declared with the OcwLowPass alias in the encoder header. If the pointer is null it shows "this format needs a module that is not installed". Otherwise it calls the pointer with 22050/r, "LOPASS" and a progress text. The ModuleCalls struct in operations.h already carries std::function members for the other modules, but callers pass it around and there is no global instance to read it from. So the encoder invented its own hook. The cause is a missing process-wide home for the table, not anything specific to OCW.

My plan is a static ModuleCalls inside operations.cpp with a reader, module_calls(), and a setter, set_module_calls(). I'll add a do_filter_waveform member with the same signature the pointer had. After that I can delete the pointer, its alias and its extern. The encoder reads the table once into a reference, tests the member for emptiness as the null check did, and calls it. That keeps the "not installed" message path and the rollback behaviour unchanged. Whatever installs the linked modules at start has to fill in the new member instead of assigning the old pointer, and that still needs a look. Moving kClear/kMagnifiedImage into command_ids and fixing include paths (formats/, common/preset_values, view/time_text) rides along.

Four tests need updating. The encoder test's fixture and the OcwIndependent fixture assert the member is set. The cancel test copies the real table, swaps only do_filter_waveform for its wrapper that arms the cancel, and restores the whole table in TearDown. The save-safety sweep does the same with no_low_pass. The cancel and save-safety tests should still pin that a substituted filter is the one actually called during Save As.